When resolving a node's chain for the MCP filter, links are only followed one level: the chains a node's link leads to are collected, but links found on those chains are not pursued further. A posting registration pointing at a link node or alias that itself links elsewhere loses the deeper original. Follow links transitively so every reachable original is considered.

Today `s_mcpNodeChain` builds the self-first ancestor chain. Each entry's `linked` holds the ancestor chains of the nodes that entry's link chain leads to, nearest first, and explicitly without their own links. So if a linked-to chain contains a node that itself links somewhere, such as a contest entry whose linked manuscript sits under an alias, that second hop is dropped. The rule that each link speaks for what it links to, and for everything below it, then holds only one level deep.

I keep `linked` as a flat list of plain ancestor chains rather than nesting a node chain inside each entry. Consumers like `s_mcpChainFind` and the filter keep scanning one list, and the links inside those chains are followed into the same list. I still need to check whether a visited set exists before adding one. Cycles through aliases or mutual links are possible, so each target node should be expanded only once. Deleted nodes or indices past the store should still produce empty or skipped chains. Tests should cover a two-hop link reached transitively, a cycle that terminates, and the deleted or ~0 cases staying empty. I will update the header comments for `linked` and `s_mcpNodeChain` to match.